The CLI manners test file no longer matches what the project's code formatter produces. Several lines run past the column limit. Other lines are wrapped or aligned by hand in ways the formatter would redo. As a result, anyone who formats the file before committing gets a wall of unrelated whitespace churn mixed into their real change. Any format check also flags the file. I want this file, and its sibling sources, brought into the formatter's canonical layout, with no change at all to what the tests do, what they assert, or the strings they compare.

Today the file's layout is not what the formatter emits. Some of the drift is simple length. The free function `cli` that forwards to `runProgram` with `ZARVOX_CLI_PATH` is written on a single line that is too long, and so is the member `cli` in `CliMannersSimTest` that prepends `--serial` and the simulator's link path. Other drift is in tables of test cases. In `WrongArgumentsAreNamedInOneLineWithExitCodeTwo`, the "unknown kind bios" row and the serial `--length` row pack their fields in a way the formatter will not keep once a row must break. In `AFailedConnectSaysWhyWithoutTheLog`, two cases put the argument list and the exit code together on the first line and the message on the next.

Once one element of a braced initializer has to wrap, the formatter wants each element on its own line. That means the argument list, then the exit code or message, then the command name. I will follow that rule rather than keep the half-wrapped style.

The embedded Python snippets need care. In the pty helper passed to `silent.start` and the csv rewriter passed to `runProgram`, the string literals are adjacent literals that the compiler joins. The formatter only moves them: it leaves `"-c"` right after the opening brace and aligns the continuation literals under it. For the csv case it breaks after the `=` of `const CliRun py`. Neither move changes the bytes of the script, including the significant Python indentation inside the literals. The same holds for the `.arg(...)` chain in `BoardInfoAsJsonHoldsTheTextsFields`. There the arguments are only regrouped across lines, in the same order: customer name, serial, fpga, firmware, ZudiRiza id, scan driver, DSP version, then the two yes/no flags. That order must stay intact, because it maps onto `%1` through `%9`.

I considered reflowing only the overlong lines by hand. That would leave the file one edit away from drifting again and would not satisfy a format check. Running the project's formatter over the file is the only approach that makes the layout reproducible. It also makes sense to apply the formatter across the sibling files in the same pass: the link tests, the simulator's option parsing, and the update panel GUI test all show the same kind of drift. That way, later changes to any of them carry no formatting noise. In some of those files the formatter joins lines rather than splitting them, such as `parseUnsigned`'s early return and `refused`. This confirms that the target is the configured limit, not "shorter is better."

One edge in a sibling file deserves a look. The `"\x7F" "ELF..."` literal pair there is deliberately split so that the hex escape does not swallow the following letters. The formatter keeps the two literals separate and only puts them on different lines, so the eight bytes written stay the same. Comment alignment in `Usable` also shifts, which affects only whitespace.

For verification there is nothing new to assert, since behaviour must not change. The existing suites should still build and pass unchanged. A second formatter run over the files should produce no further edits. That idempotence is the property a format check would pin down going forward.